The pin-carrying bit masks for the status and control registers (0xF8 and 0x0F) are copied as bare literals across several files, and the small text helpers sit under port/. The masks should live in one shared place so every watcher agrees on which bits count as a pin change.

In this file, the REGISTERS table of WatchedRegister gives status 0xF8 and control 0x0F as raw literals. Other places hold their own copies of the same numbers: the trigger parser, a sampler's local STATUS_PIN_BITS and CONTROL_PIN_BITS, PinSettings' CONTROL_PIN_BITS, and PortController's *_CHANGE_MASK constants. If one copy drifts, what counts as "a change of the port" stops agreeing between watchers. The masks follow from the pin layout, so I define STATUS_PIN_BITS and CONTROL_PIN_BITS once in pins/PinMap.h, next to STATUS_PINS and CONTROL_PINS. That header also needs <cstdint>. This file already includes it, so here I only swap the literals for the names.

The text helpers are moving from port/ to text/, so the ValueText include here points to text/ValueText.h. The values stay 0xF8 and 0x0F, so behaviour should not change. A test should pin down that a change in status bits 0–2, or in control bits 4–7, still does not register as a change.